When autostart is enabled through the desktop portal, the login item does not start Pastorium the way the service route's autostart entry does. The hidden launch arguments are never passed, so a portal login start is not hidden. The portal request should carry the same command line as the entry, so that starting at login behaves the same on both routes.

Right now set_autostart_enabled on the login bridge route calls pastorium_login_item_set with just an on/off flag. The portal therefore launches the app with whatever default command it picks, and any launch_args the autostart plugin carries, such as --hidden, get dropped. The service route writes an entry that includes them. I'll build the argument vector from the plugin's program path followed by its launch_args, turn it into a null-terminated array of C strings, and pass it through a new bridge call that takes a command. If there is no autostart plugin, the array holds only the terminator, and the bridge probably needs to omit the field in that case.

The PortalRoute test should pin down the exact request JSON. The enable request should carry a commandline array whose first element is the program path with spaces, a dollar sign, a percent sign and embedded quotes, kept as a single word, and whose second element is --hidden. The disable request should carry no commandline. The entry file must still never be written.